The interface-name formatter converts a channel key to hexadecimal with a hand-written digit loop and a reversal buffer, which is harder to read than it should be. It should be simpler while naming interfaces exactly as today: upper-case hex, no leading zeros.

Today `format_interface_name` extracts nibbles from `channel_key` into a reversed buffer using a local digit table, then copies them back in order and terminates the string. The output is correct, but it is more code than this job needs. The standard `std::to_chars` with base 16 already produces digits with no leading zeros, and it writes "0" for a zero key, so it can do the conversion. A `uint32_t` never needs more than 8 hex digits, so handing it `out` to `out + 8` always fits and leaves `out[8]` for the terminator. For that reason I don't check the error code.

The one difference is case. `to_chars` writes `a` to `f` in lower case, while the names must stay upper case, so I shift any character at or above `'a'` to upper case. Decimal digits sort below `'a'`, so this test is enough. The return value stays the length, taken from the end pointer. Tests should pin names such as "1A" for channel 26, plus "0" and "FFFFFFFF" at the bounds.